The iterated local search tests have grown untidy. The weighted score with a single best arrangement (the identity reversed) is written out twice: once inside the stopping score function and once in the test that checks the problem holds the best it reports. If those two copies ever drift apart, that test would compare two different formulas and could pass or fail for the wrong reason. Reading the current solution out of a shared problem is also spelled out by hand in more than one test, and one line is too long. The tests should read cleanly, with one definition of each piece and no change in behaviour.

Today `StopsTheRun::evaluate` computes the weighted score inline once the stop threshold is not yet reached. It sums, for each position k, the distance between `s[k]` and `s.size() - 1 - k`, times `k + 1`. `AStopReportsTheTrackedBestNotALaterScore` then rebuilds that same sum by hand over the problem's solution and checks it with `EXPECT_EQ` against `log.back().best_score`. Separately, `ATourOfInfiniteLengthEndsItsDescents` locks the problem, goes through `as_array_problem()->solution()` twice to build a vector, and sorts it.

The real hazard is the duplicated formula. The assertion is an exact floating-point equality, so it only means something if both sides use the very same arithmetic in the same order. With two copies, a later edit to one copy would quietly break that link. I want one free function, `weighted`, placed before `StopsTheRun`, with a short comment saying what its single best arrangement is. Both the score function and the test call it. I also switch the functional-style casts to `static_cast` while I'm moving it. Since there is now one function, the exact comparison is sound by construction.

I considered making the formula a static member of `StopsTheRun`, but the test reaches for it from outside the struct, and the struct exists to model a run that stops. A plain function in the file is simpler. The NaN branch, where the stop is requested once `stop_at` evaluations are reached, stays in `StopsTheRun` ahead of the delegation, so that behaviour is untouched.

For reading the solution I'd rather not repeat the lock-and-cast dance in each test. I use a `testing_support::solution_of(problem)` helper that returns a copied `std::vector<Word>`. If the testing-support header doesn't provide it yet, I add it there next to `identity`. Returning a copy means the lock is held only inside the helper rather than across the rest of the test. It also gives the sort in the infinite-length test a vector it owns, just as the hand-built vector did. Whether any other test files repeat this lock-and-cast pattern still needs a look. The long `make<ArrayProblem>` call in `WorseOptimaAreTakenBackInBothForms` just gets wrapped.

No assertion changes meaning, so the tests should keep passing exactly as before. What I check is that the infinite-length test still compares the sorted solution to `identity(n)`. The stop test should still require the last reported best to equal both the minimum over the log and the weighted score of the problem's held solution.